The benchmark's RTU over TCP path currently reaches the simulator through a separate gateway that sits in front of its RTU pseudo-terminal. The simulator can now serve RTU over TCP itself. The harness should connect to that directly, the way a serial device server would, so the extra hop goes away.

Right now TSimProcess only parses two announcements from the simulator's output. TcpPort takes the text after "listening on " and turns everything past the last colon into a port, and RtuPath returns the pseudo-terminal path. The RtuOverTcp setup starts the simulator with --rtu, wraps RtuPath in a TRtuOverTcpGateway, and points the latency relay at the gateway's port. With the simulator started as "--rtu-over-tcp 0", it picks its own port and announces "serving Modbus RTU over TCP on 127.0.0.1:PORT". The harness therefore has to read that line to learn the port.

I'm pulling the colon-and-stoi parsing out into a small PortOf helper in an anonymous namespace, so TcpPort and the new RtuOverTcpPort share it and don't duplicate it. Since the helper uses rfind on ':', an IPv6-style address would still parse. If the announcement is missing, though, stoi throws, just as TcpPort already does. The header needs the declaration, and the benchmark drops the Gateway member and rewrites its comments. A test should start the simulator with port 0 and confirm that the announced port accepts RTU frames.